When two caller-ID messages arrive back to back with no ring between them, the tracker merges them into one call. Modems deliver queued messages this way, and in the UK a second caller's message can follow at once when the first caller hung up before any ring. So the second caller goes unlogged, or gets folded into the first call's row. The same happens when a different number simply follows a logged call. Each new message, marked by a fresh date or time or by a different number, should be logged as its own call. GSM/ISDN repeats after a ring should still count as one call.

Today `CallTracker` keeps one flag, `m_ringSinceLogged`, set in `ring()` from `m_logged` and cleared in `resetCall` and `completeCall`. `field()` drops Date and Time fields before doing anything else. Once a call is logged, any field that arrives before a ring goes to `completeLoggedCall`. After a ring, the same value as before is ignored and a different one resets the call with one ring. So with no ring in between, the second message's NMBR=444 is treated as a late part of the first call. The tracker never notices that a new message began, because the date and time that head it are thrown away.

A bool cannot describe this. I need to know whether nothing, a ring, or a new date/time came since logging, so I'm replacing the flag with a three-valued `SinceLogged`. A Date or Time arriving while logged with Nothing since will `settle()` the current report and record DateOrTime; the field itself is still otherwise ignored. In `field()`, a logged call is completed only when Nothing came since and the field isn't a different number. The different-number case needs `m_receivedNumber` non-empty, so a name-only call can still pick up its number. The "same caller repeats at every ring" skip applies only after a Ring. After a new date/time, even the same number starts a fresh call. Everything else resets, with ring count 1 after a ring and 0 otherwise.

There are edge cases. In `ring()` I must not overwrite DateOrTime with Ring, or a ring after a new header would turn the same caller back into a repeat. A Date after a Ring must not settle again, which the Nothing-only check ensures. That keeps the existing "a date alone does not" row passing. `resetCall` and `completeCall` set the state to Nothing. In `completeCall` I'll do that alongside `m_logged = true`, before `keepRinging()` and the `callCompleted` emission, rather than after them.

Tests should pin down three things. Two full DATE/TIME/NMBR/NAME messages without a ring are two calls, each with its name update, even with a wait between them. The same number repeated after a new TIME is two calls. RING, NMBR=111, NMBR=444 is two calls. The GSM repeat rows must still yield one call.